The plug-in exit test for replies closed while their documents are being released only catches one of the two failures it is meant to guard against: a document let go while its editor is still subclassed. It misses a session being found and destroyed from inside another session's tear-down, which happens when a document's release runs the message loop and the host's queued close reaches a session exit has not yet taken out of reach. That nested destruction corrupts the session registry. The test should fail on either fault and name which one occurred.

Today the test opens two replies, takes each one's document, and sets a `whileReleased` hook. The hook notes the procedure property name if the editor is still a window carrying that property, then runs pending messages. A `WM_CLOSE` is posted to each reply before `exitPlugin()`, so the closes arrive while exit is releasing documents. The only check on what the hooks saw is that the list of still-subclassed editors is empty. If exit releases the first session's document while the second session is still registered, the pumped `WM_CLOSE` can find and destroy that second session from inside the first one's tear-down, and nothing here notices.

I can see that nesting from outside through reference counts. A session holds a reference on its document, so if another session is torn down while this document's release is pumping messages, the other documents' counts drop during that pump. I sum the references of every document except the current one before `runPendingMessages()` and compare after. I index by position rather than pushing onto `documents` as I go, so every hook can see all the documents. The final count checks of 2 per document stay as they are; they only see the end state, not where the tear-down happened. Exit itself probably has to take every session out of reach before it destroys the first, but that code still needs a look.

Instead of a list of property names I collect fault descriptions: "released while subclassed" and "another session went inside this one's tear-down". I compare them with `EXPECT_EQ` against an empty vector, so a failure prints which rule broke. The test comment has to state both rules.